When Tamil text is pasted into the English pane and then translated, the translator receives each Tamil character as "?" and nothing is reported. Pasted Tamil should be handled the way Tamil from an opened file already is. It should be left out of the translation, the status should say so once, and the pane should keep the text exactly as pasted.

The existing EnglishPaneTamilTest cases cover Tamil that arrives through Open. There the Tamil is kept out of what goes to the translator, and the status panel reads "Translation completed | Tamil text in the English pane was left out". The paste path (mnueditpaste) probably inserts the clipboard text straight into the editor. That text then gets converted to the narrow form the translator reads, so each Tamil character becomes "?" and no note is set. The fix belongs where pasted text enters the pane, or better still where the pane text is handed over. That way paste and open share one rule and I don't end up with a second, separate filter just for paste.

The test pastes a mixed clipboard: a line of Tamil followed by "The tree is tall.". It then checks that EnglishPaneText() contains no '?' and still contains the English sentence. After Translate it expects the same combined status text as the open case, and it expects no message box to have been asked. What the editor itself shows is not checked by this test.